When several objects are opened together in one editor window, the village-centre and hut drop-down lists are rebuilt again for every object loaded. The lists depend only on the map, so they should be filled once per load, for any number of objects.

Today each editor's restore() does two jobs. It refills the centre list (and, for villagers, the hut list) from the map's DorfZ and Huette counters. Then it writes the object's stored texts into the boxes. The wonder dispenser clears and refills the list when the count is non-zero; the abode, stock and villager editors use replaceEntries when the count is above zero. Because loadTogether() probably calls restore() once per object, the lists are rebuilt for every object, though they never differ between them. I will split the refill into its own virtual step, showLists(), with an empty default for windows that have no such lists. EditorWindow calls it once before restore() in load(), and once before the per-object loop in loadTogether(). In the dispenser, only the edit text stays in restore().

Subclasses keep their current guards and entry styles, so a map with no centres still leaves the list alone. In loadTogether() I place the call before the signal blockers are created. I still need to check whether refilling with signals live marks anything as edited before edited_ is cleared. A test should pin down three things. A group load fills each list exactly once. Single and group loads still show the right centre and hut entries. The first object's text stays in the boxes.